Our benchmark programs each carry their own copy of a reporter that prints Google Benchmark's table and then a ratio line comparing a measured run with a raw-SQLite floor. The copies have drifted. The sync benchmark only compares wall-clock time, prints "ok" where others print "met", and formats its line differently. On a shared machine, wall-clock alone is noisy. I want every benchmark to report the ratio in both wall-clock and CPU time, in one consistent format, with one shared implementation.

In this file, main builds a local RatioReporter, a ConsoleReporter subclass. It records real_accumulated_time divided by iterations for each RT_Iteration run. printRatio then divides the BM_Sync time by the BM_RawCopy time and prints a line ending in "ok" or "MISSED" against a 3.0 target. It ignores CPU time, and it uses the base reporter's default output options. The scan/upsert benchmark elsewhere already has a better version: it records CPU time too, picks colour output only when stdout is a tty, and marks the target "met" only when both ratios are within it.

I'll move that better version into a shared support header. It will have a public printRatio(what, measured, floor, target) and a runBenchmarks helper that does the Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks sequence, then calls a caller-supplied lambda for the summary lines, then calls Shutdown. A virtual hook per program would also work, but a lambda is shorter and lets each main state its pairs inline. Here the label becomes "sync of N rows", built with std::to_string because printRatio takes a fixed const char*. The 3.0 target stays the same. The analysis benchmark also has to move over. Its old line put the differing-record count inside the ratio text, so that count now goes on a separate line, printed only when it is nonzero. Its heap line switches to "met" so all the lines read alike.

Edge cases: if the run is filtered so one of the pair doesn't execute, or if the floor's real or CPU time is zero, printRatio must print nothing rather than divide by zero. The fixed width for the label should be wide enough for the longest one. A test should pin down that the verdict is "met" only when both ratios are at or under the target, and that the return code is 1 on unrecognized arguments.